GIF files cannot be read today. Any tool built on the library stops with "not a PNM image (it looks like GIF; convert it first…)", even though PNG, JPEG and WebP files open directly. GIF should be read like those three: recognised by its first bytes and read as one image, the first frame of an animation. Writing by a ".gif" file ending should also work. A truncated GIF should get the same "premature end of file" as the other read formats. The "bad magic number" list should name GIF. Other foreign formats should still be refused with a convert-it-first hint.

In these library tests, GIF is the standard example of a format that is recognised but refused. The long-name test writes a tiny file starting "GIF89a" under a ".gif" name with 80 'j's before the ending. It expects the read to fail with a message that shortens the name with "..." and ends in "e.g. convert image.gif image.ppm)". The table in OtherFormatsAreRecognisedAndTheInputNamed has a "GIF87a" header under the bare name "anim", expecting the GIF convert-it-first hint. The "sound.wav" row expects the list "PNG, JPEG or WebP image".

Once GIF goes through a real decoder, those cases test the wrong thing. A few GIF bytes no longer produce the convert-it-first message. The companion PNM test now expects "premature end of file" for "GIF89a", the same as the truncated PNG, JPEG and WebP rows here. The bad-magic text becomes "PNG, JPEG, WebP or GIF image". So I need another format that stays refused with the hint, and TIFF is the obvious choice because the table already covers it in both byte orders.

For the long-name test I use a little-endian TIFF header, "II*\0" then an offset of 8, under an 80-'j' ".tif" name. That header has a NUL at its fourth byte, so I build it as a std::string with an explicit length of 8; a plain literal would stop at "II*". The assertion then looks for "e.g. convert image.tif image.ppm)". I am inferring that a long name gets a generic "image" plus an ending chosen per format, and that TIFF's ending there is "tif". I still need to check that in the message code, not assume it. The "..." check stays, since the name is still long enough to need cutting.

The "anim" row exists to show that detection goes by the bytes, not the name, since the name has no ending. I keep that purpose by giving it the big-endian "MM\0*" header. The expected text becomes "it looks like TIFF; convert it first, e.g. convert anim anim.ppm". That row now shares its bytes with the "scan.tif" row but checks a different naming path, which is fine. The "sound.wav" RIFF/WAVE row still falls through to the bad-magic message; only the format list at its end changes.

Other pieces have to land with this: the decoder itself, the format constant and header notes, the write path for ".gif", the fuzz target gaining a GIF kind, and the PNM test rows. Readable GIFs probably deserve their own decoding tests elsewhere. Here the tests should pin down three things. The convert-it-first hint still works for a format the library refuses. Long-name shortening still leaves room for the example command. The bad-magic list names every format the library now reads, GIF included.